When a document with grey or colour pages is saved as a multi-page TIFF, the pages' bar codes are lost. The copied path keeps them, but the imaging path does not. Saving should keep each page's bar codes, or its "enabled but none found" state, on every path, so reopening the file shows what was read.

At present `JoinPageFilesAsTiff` takes only the page files, the target and an optional detail string. `SaveTIFFFile` sends colour models 2 and 3 down this route, so the bar codes never reach `WriteTiffPages`. I'm adding an optional trailing parameter to the header declaration: a vector with one `std::optional<QByteArray>` per file. An empty vector as the default keeps existing callers unchanged. Each entry is either the tag text or nothing, for a page without a tag. The join copies entry k onto source k, bounded by both sizes. The writer then sets tag 600 whenever an entry is present, even if it is empty text.

The header needs `<QByteArray>` and `<optional>`. `TiffPageSource` also gains the field. `SaveTIFFFile` fills the entry from page `startPage + k`, and only when its bar codes are enabled.

The test should save a mix of pages and reload the file. It should check three cases: a page with reading disabled has no tag, a page with a value keeps it, and a page that is enabled but empty stays enabled with zero codes.